Quitting the normal way currently saves the game and the windows' frames while the program is still shutting down its windows, so closing can hang on disk writes. Quitting should feel immediate: the windows should go at once, with any waiting for writes to finish deferred until the event loop has returned.

As documented now, terminate() saves the game and the frames, then closes both windows and lets the event loop return. applicationWillTerminate() saves both windows' frames, writes the settings, and waits for the game to be written. So disk work happens in both places, and terminate() is probably blocked by whatever its save step does before the windows disappear. I want terminate() only to hand the game and frames over to be kept, without waiting for the disk, so the windows close straight away. All the waiting moves to applicationWillTerminate(): it should wait for the settings as well as the game. The false return still means the settings could not be written.

The tricky edge is ordering. After terminate() the windows are gone, so applicationWillTerminate() can no longer read frames from live windows. Whatever it saves has to be captured before they close, and I will document that it runs after terminate(). The comment changes need matching implementation changes, and each caller needs checking that it calls the two in that order.

A test should quit the normal way and then confirm two things: the game, frames and settings end up on disk once applicationWillTerminate() returns, and terminate() does not block on any write.